A body state that is declared without an initializer does not reliably describe anything: its fields can hold leftover values unless every field is spelled out. A plainly declared body state should mean a body at rest at the origin, so callers and tests can rely on that.

The state-reader test builds its second body by brace-initialising every field explicitly, as {9, {}, {}, {}}, because that is the only way to be sure the position and the two other vectors come out zero. I want SBodyState's members to carry default initialisers, probably zero, so a default-declared state is at rest at the origin. The ball in the same test still uses four-element brace initialisation, so the type must stay an aggregate. That rules out adding a constructor and points to member defaults instead. The vector type it uses probably needs to zero itself too, which still needs a look.

Once that holds, the test should declare the second body plainly, set only index to 9, and note that it is at rest at the origin. This exercises the new default through a full stateCommand and readState round trip instead of hiding it behind explicit braces. The existing checks on read size, the 12.5 seconds and the indices stay as they are. Any other code that relied on fields being left uninitialised for speed probably needs a look.